The curl-based transport can only do the bare minimum today. It never follows redirects, always speaks HTTP/1.1, and forgets any cookie a server sets. Callers who need these behaviours have to build them on top, and they usually lose connection reuse or session state along the way. I want each of the three to be available as an opt-in on the transport's configuration, with the defaults unchanged. Cookies should last for the life of the transport. Redirects need a caller-chosen limit and must never carry Authorization to another host. HTTP/2 should be offered over TLS.

Right now `curlTransport::RoundTrip` pins `CURLOPT_HTTP_VERSION` to `CURL_HTTP_VERSION_1_1` and sets `CURLOPT_FOLLOWLOCATION` to 0. It never turns on libcurl's cookie engine. The constructor builds a share handle for connections, DNS and SSL sessions, so state already outlives a single easy handle. Cookies are simply not part of it. The transport's config has no way to ask for any of this, so I am adding three fields to `TransportConfig`, each defaulting to off, and reading them from `config_`.

For cookies, setting `CURLOPT_COOKIEFILE` to an empty string on each handle turns the engine on without reading a file. Adding `CURL_LOCK_DATA_COOKIE` to the existing share, only when `config_.cookies` is set, is what makes a cookie from one request come back on the next. That matches the "kept for this transport's life" promise. I still need to check how the share's locking is set up. If requests run on several threads, the cookie jar needs the same lock callbacks as the connection cache.

For redirects, `FOLLOWLOCATION` goes on only when `max_redirects > 0`, and `CURLOPT_MAXREDIRS` takes that value. A zero or negative value keeps today's behaviour of returning the 3xx as is. I also limit redirect targets to http and https, matching `CURLOPT_PROTOCOLS_STR`, and set `CURLOPT_UNRESTRICTED_AUTH` to 0 so credentials stay with the original host. The response will now describe the final hop, so how the response URL is filled in probably needs a look. For HTTP/2 I choose `CURL_HTTP_VERSION_2TLS` and not plain `_2_0`. That way TLS connections negotiate h2, while cleartext requests stay on HTTP/1.1 with no upgrade attempts.

Tests should cover several cases. With defaults, a 302 is returned unfollowed, a Set-Cookie is not echoed back, and the protocol is HTTP/1.1. With `max_redirects` set to N, a chain of exactly N hops succeeds and N+1 fails. A cross-host redirect arrives without Authorization. With cookies on, a cookie set by one request appears on a later request through the same transport but not through a separate transport. Over TLS with `http2`, h2 is negotiated.